Calling IsMarlixAPIPresent() today as a side effect dlopens the Marlix library, and with it triggers whatever loading costs or failures come with that. A presence check should only report whether the library has already been opened by a factory call, without ever opening it itself.

Right now IsMarlixAPIPresent calls InitMarlixAPI, which runs the loader through pthread_once on gMarlixOnce, and only then returns gLoaded. So anyone probing for availability, say for UI or diagnostics, pays for a library load they may never use. I want the query to be passive: drop the InitMarlixAPI call and just report gLoaded, documenting that asking never opens the library. The library then opens only through the factory paths, which probably still call InitMarlixAPI; that needs a look.

Dropping the init call also drops the pthread_once barrier on this path. gLoaded is written inside the once routine, and a reader can now race with that write on another thread. So gLoaded becomes std::atomic<bool>, and the comment notes that it is read outside the guard. The function pointers stay plain because they are still read only after the once call. Callers that relied on the implicit load need review. A test should check that the function returns false before any factory use and that no load happens as a result.